When the data hold a single population, the Fis reference calculation yields nothing. It requires every locus to be typed in more than one population, so no locus ever contributes, and the estimate is lost or becomes undefined. A one-population table should instead get Weir & Cockerham's estimator for one sample. That form has no between-sample variance term and uses only loci typed in at least two individuals. Single-population data sets are common, and users expect a real Fis estimate for them rather than a failure.

Today ReferenceFis skips a locus unless r[k] > 1 and the summed sample size is nonzero. It then forms s² by dividing by (rk - 1) and nbar and subtracts (rk - 1)·s²/rk from p(1 - p). With P == 1, r[k] can never exceed 1, so every locus is skipped and totalB and totalBC stay zero. Even if a locus got through, rk - 1 would be zero in the s² division. This is a reference implementation, and the engine's SummariseLocus and FreqVarianceOf are being taught the same rule. The reference has to follow them, or the comparisons between the two will drift.

I key the choice on the table's population count, P == 1, not on how many populations happen to be typed at a locus. A multi-population table with a locus typed in only one population keeps the several-sample rule and is still skipped, which matches EstimatorOfTable. For one sample, a locus counts when r[k] == 1 and the sample size is at least 2, because n - 1 divides. The sample size is a float sum, so I compare with >= 2.0f. I leave s² unscaled and drop its term from u. Everything after that stays unchanged: the n̄ steps, the -(2n̄ - 1)h/(4n̄) term, and the numerator u·n̄. It is the same pipeline with r = 1, so keeping one code path with a flag beats writing a separate function.

An edge case is a table where no locus has two typed individuals. Both totals then stay at zero, and the result is 0/0, just as the engine ends in its invalid-operation error. Tests should check that the fast and plain iteration paths agree on random one-population data, both dense and sparse, on several thread counts. Some trials should complete and some should hit the invalid operation.